A Firebird blob that the server delivers in several segments has to reach the dataset complete and unaltered. Today nothing confirms that a large multi-segment blob arrives whole. If only the first segment were kept, or bytes were dropped or changed, users would quietly get wrong data.

I want a Firebird test that builds a blob much larger than one segment and compares it against an expected string. The query starts from an empty binary blob cast and concatenates ten lpad pieces of 8000 characters each, for 'a' through 'j'. That makes the blob 80000 bytes, and each stretch is a distinct letter. If a segment gets lost, repeated or reordered, the letter runs will not line up. Reading from rdb$database gives exactly one row. The dataset storage is also changing: rows now live in chunks with variable-width text offsets, and space for text can be appended and later shrunk. An end-to-end check through the real driver is therefore worth adding alongside the server-free chunk tests.

The test asserts row_count is 1. It first checks that the size of as_text(0, 0) equals want.size(), so a truncation shows up as a clear length mismatch. Only after that does it compare the full contents. I use EXPECT_TRUE for the content comparison rather than EXPECT_EQ so that a failure does not print 80 KB of text.